The batch PDF timing harness waits for the batch window to close by repeatedly polling the event queue. That keeps a CPU core busy which the conversion engines need, so parallel-versus-serial timings come out distorted. The wait should block idly until the form is destroyed.

Right now the helper opens the batch window, adds the PDF, clicks Button2, and then loops while a QPointer to the form is still alive, calling processEvents with WaitForMoreEvents and a 50 ms cap. That loop is polling. It wakes at least every 50 ms, and in practice it competes with the engine threads for a core. That matters because the measurement is comparing parallel against non-parallel runs. Tightening the timeout or adding sleeps would only trade accuracy for latency. A local QEventLoop blocks properly in the OS until an event arrives, so I connect the form's destroyed signal to the loop's quit and call exec.

I need the connection in place before clicking the button, so an early close can't be missed. That also makes the QPointer and its include unnecessary, and QEventLoop needs its own include. The elapsed clock still spans the click and the wait, and the memo text is still read afterwards. A test should show the helper returns once the form is destroyed, with memo text populated.